Some of the source no longer matches the project's formatter: in the message about a cross-shore string with neither end on a water-level string boundary, a line runs past the column limit. The code should be formatted consistently, with the message text exactly as it is now.

The code builds a warning listing, in one free_line call, the path, the grid-file cells at both ends of the cross-shore string (from grid_file_cell on r.bs_cells(1) and r.bs_cells(r.bs_ncells)), the side its boundary faces are on, and the side's name from names. The end-cell argument and the " with its boundary faces on side " literal sit on one line that overruns the limit. This looks like the same kind of drift that needs rewrapping in other files too.

I only need to move the breaks: put the end-cell call on its own line, then the literal, side and " (the ", then the names lookup. The argument order, the literals and the side >= 1 && side <= 4 ? side : 0 guard stay as they are. I won't split or rephrase any string literal, because the console and log text has to stay byte-identical. No test needs to change. Existing tests that match this message should pass as they are, and running the formatter over the file should then leave it unchanged.